The settings file lacks three things the window and the phrase editor now need. First, the lobby's installer address, its installed location and the installer's SHA-256 checksum can be set in the file, but the client never reads them. Second, every save rewrites the whole section, so the main window's save can overwrite phrases the phrase editor has just changed, and the editor's save can overwrite the window's values. Each should write only its own keys. Third, when the window closes, its place and size should be recorded only if they changed. A window larger than the desktop's work area should come back a little smaller.

Today `ZorbleSettings::load` reads the window geometry, tile and text options, sounds, phrases and game options. It never looks at the lobby keys. `save` writes every one of those keys in a fixed order, with the phrases placed between Playsounds and Turntime. Because there is only one save that writes everything, any caller that owns a single part of the settings, such as the window or the phrase editor, stamps its in-memory copy of every other part over the file. If the phrase editor saves and the window later saves with its older copy of the phrases, the edit is lost.

For the lobby, I only need to read three text values: LobbyURL, LobbyPath and LobbySHA256. They are documented as read and never written, since the lobby or the user sets them. So `load` gains three `r.text` calls and the header gains three QString members with empty defaults. I deliberately leave them out of every save path. The defaulted `operator==` picks them up on its own.

For the split saves, I could copy the body of `save` into two new member functions. I would rather move the writing into one free function in an anonymous namespace that takes the settings and a part selector: All, AllButPhrases or Phrases. The phrases branch writes the phrase keys and returns. The other two write the common keys, and All calls back into the phrases branch at the same point where the phrases used to be written. That keeps the full save writing keys in the same order as before. `save`, `saveExceptPhrases` and `savePhrases` become one-line wrappers. Because the helper is no longer a member, the fields need the `s.` prefix and the count needs to be written as `ZorbleSettings::kPhrases`.

For closing, I want a pure function that the window can call and a test can exercise without a screen. `closingGeometry` takes the current window rectangle, the remembered one and the work-area size. If the window equals the remembered rectangle, it returns nothing, so the file is left alone. Otherwise it returns the window rectangle, 15 pixels narrower if its width exceeds the work area's width and 15 pixels lower if its height exceeds the work area's height. The comparisons are strictly greater than, so a window exactly the work area's size is stored unchanged. Width and height are judged separately. Only the size shrinks; the top-left stays put. The result is not clamped to any minimum; `windowGeometry` handles that on load.

Elsewhere, the window should probably load the ini file once its seat is known and save through `saveExceptPhrases` when its options change. The phrase editor should use `savePhrases`. I still need to check each call site of `save` to see which variant it should use. The header needs `<optional>`.

Tests should pin down the following. `saveExceptPhrases` on a file that already holds phrases leaves them untouched, while the other keys are written. `savePhrases` writes only the phrase keys. `save` still writes everything. The lobby keys load from the file, default to empty, and are never written by any save. For `closingGeometry`: an equal rectangle gives nothing; a moved window gives its own rectangle; an over-wide or over-tall window loses 15 in that dimension only; and a size exactly equal to the work area is not shrunk.